The history database reports failures through a string pointer passed into every call. Each caller has to declare its own error string, and nothing makes it check the result. Some answers are also ambiguous. When "no earlier check" comes back from the previous-check lookup, it cannot be told apart from a query that failed, and a prune count does not plainly say whether pruning worked. I want each history call to hand back either its value or the reason it failed, so callers and tests read clearly. A failed open must still name the file and say when the file is from a newer version.

Today every HistoryDb call takes a std::string* for the error. Open(path, &error, 100) returns a unique_ptr, AddRankChecks and AddLinkCheck return a bool, RankChecks and LinkChecks return something testable that is dereferenced with ->, PreviousRankCheck takes market, keyword, address, a time and the error pointer, and Prune returns a count. In the tests each case declares a std::string error just to satisfy the signatures, and several calls pass it without ever reading it afterwards. That is the habit I want to end: the error travels separately from the answer, so it is easy to drop.

The sharper problem is meaning. PreviousRankCheck has two kinds of empty answer, "there is no earlier check that did not fail" and "the lookup itself failed", and a single optional-like return folds them together unless the caller also inspects the string. Prune returning a plain number probably signals failure with some special value, which callers then have to know about. I want the return type to carry the value or a reason. I'll use Expected<T> for calls that produce something and Result for calls that only succeed or fail, each exposing Why() for the message. PreviousRankCheck then becomes an Expected of an optional check, so a test writes previous && *previous and the two empty cases stay distinct. Prune becomes an Expected count, dereferenced when it succeeds.

I'm not throwing exceptions. The recorder writes from worker threads and reports a failure once through a callback, and an exception crossing that boundary would need catching anyway. Keeping the out-parameter and only adding [[nodiscard]] would still leave the split between answer and reason. While I'm changing PreviousRankCheck, I'll also replace its three positional strings with one row value built by RankRow::OfUtf8. Market, keyword and address are all strings and easy to swap by mistake.

There are edge cases in Open. A file written by a newer version and a damaged file must both be refused. The reason must contain the path, and for the newer file it must mention "newer". The file's bytes must stay untouched, and no -wal file may appear. All of that now has to hold for Why() on the failed Expected instead of the old string. OpenOk in the tests keeps returning a unique_ptr, moving out of the Expected on success and giving nullptr otherwise, so the remaining helpers stay simple.

Callers elsewhere have to move as well. The recorder's callback struct gets a fourth member, so the brace-initialisers in the recorder tests need another {}. The ranking run is being reshaped too: its row outcome now uses RankOutcome directly through OutcomeOf, and the cell text comes from RankCellText. The header comment there has to describe the failed text without relying on kCheckFailedText. Any other caller of HistoryDb probably also passes an error string and will need a look.

The tests should pin down the behaviour that the conversion could break silently. AddRankChecks must succeed with Why() in the failure message, and the filters by keyword, since and until must return the same rows, including the keyword containing a quote. PreviousRankCheck must return a present, non-empty answer for the earlier day. Pruning at three days must report 2 removed rank checks, and at six days 1 removed link check. The refused-file loop must check the message through Why(). The recorder tests still count 20 and 400 rows through the new RankChecks signature.